The source is wrapped inconsistently. Some files break long calls, signatures and boolean expressions at a narrow width, while neighbouring code runs much wider. Trailing comments in the simulation options header are aligned to different columns, and one particle-drawing switch crams several statements onto each case line. This makes diffs noisy and reviews harder, because any edit near these spots pulls in unrelated rewrapping. I want one consistent formatting pass over the affected files so they match the project's current style. The pass must change no behaviour: the same calls, arguments and evaluation, and identical traces and replays.

In this file, several declarations and calls are wrapped at a narrower width than the rest of the project now uses. Examples are the PlaySound and TileUpdate signatures, the SpawnScorePopup calls in Push and Smash, the PlaySound call inside Smash, and the SpawnParticle signature. All but the last two split a line that fits comfortably at the wider limit. The other files show the same thing: StrikeAt's TileUpdate call, IsWall's chain of comparisons, PaintCell's popup call, the GridHash ternary and the TraceRow initializer list. The code looks like it was formatted under an older, narrower setting and never refreshed, so it no longer matches a formatter run today.

The fix is to rerun the formatter under the current settings and accept what it produces, not to rewrap by hand. Hand edits would drift from the tool again the next time anyone formats a file. They would also miss the less obvious cases. One is the re-alignment of trailing comments in SimOptions and SimResult to the widest member of each run of commented lines. Another is splitting the multi-statement case labels in DrawBlastsAndParticles while leaving "case 2: draw(); break;" on one line. A few calls still need two lines at the wider width. The Fall SpawnParticle call is rewrapped so that more arguments fit on the first line, and several DrawText and Draw calls in the renderer are rewrapped so that fewer do, not collapsed into one. That is expected, not a mistake.

The main thing to watch is that nothing semantic moves. Every token has to stay in the same order. This matters in Smash, where one PlaySound argument list draws from g.CosmeticRandom.RndNum twice: once for the sound name and once for the frequency. C++ leaves argument evaluation order to the compiler. Joining the lines keeps the expression exactly as it is, so whatever order the build produced before, it still produces. A hand-rewritten version that split those draws into separate statements would change cosmetic randomness and is out of scope. The same applies to the TraceRow initializer list: the field order must stay identical, because it defines the trace columns.

Since the formatter runs over whole files, I should check that no other file picks up stray changes beyond the wrapping and alignment I expect. I also need to confirm the formatter settings are the ones the project now treats as authoritative, so this pass is not undone later.

For verification, the build must compile cleanly. A simulation run with a fixed seed and player should produce the same TraceRow output and the same GridHash as before the reformat. Replays recorded earlier should still play back to the same frames, level and score. Any difference in the trace would point to a real edit slipping in among the whitespace changes.